Today any volume backed by a block device or a network file system gets a drive letter, wherever it is mounted. So a system's own separate partitions, such as /home, /tmp or /var, show up as extra drives that no one would call a drive. They should stay letterless, while removable, /mnt and other user volumes keep their letters.

The comment above the drive-letter table says C: is "/" and that every other volume under /media, /run/media or /mnt, plus any other volume backed by a block device or a network file system, gets the next free letter from D: on. That last clause is the problem. A machine with /home or /var on its own partition passes the block-device test, so it gets a letter. It also takes part in the gone-disk reuse rules, which makes no sense for a system folder. The real filter probably lives in host_mounts::Mount, where the mount table is read. Leaving out those places there keeps this table's letter logic (next free letter, reuse by place, network shares waiting for their place) untouched.

Here I only need to rewrite the comment so it states the rule and names host_mounts::Mount as the place where it is decided. The exclusion list there still needs a look. It must not catch volumes under /media, /run/media or /mnt. A test should pin down that a block-backed /home or /var gets no letter, while a block-backed volume at an ordinary path still gets D:.